This file keeps its own private blank-trimming code: a local helper that strips only spaces from both ends, plus a hand-written loop for right-trimming period strings. It duplicates what the shared VB-compatibility helpers are meant to provide, so the same rule is kept in more than one place and can drift. The file should use the project-wide trimming behaviour for period names, form filters and exported text fields, so that all of it follows one rule.

Today the file has a local `sinBlancos` that walks inward from both ends while the character is a plain space. Its comment says tabs and line ends are deliberately kept. `Periodo_Sin_Blancos` repeats the right-hand half of that loop inline. `Periodo_Nombre`, the `Formulario`/`cod_formulario` parameter in `Seleccion_Tabla`, and the Text/Memo branch of `Linea_Envio` all call `sinBlancos`. The file already relies on the `vb` namespace for `vb::Val`, so the obvious fix is to call `vb::Trim` and `vb::RTrim` and delete the local copies. The other option is to move `sinBlancos` into a shared place, but that would just keep a second trimming rule alive next to the `vb` one.

The risk is in what `vb::Trim` and `vb::RTrim` actually strip. The deleted comment says only blanks are removed, and tabs and line ends stay. I still need to check that the `vb` helpers trim spaces only and do not behave like `QString::trimmed()`. If they strip other whitespace, memo fields ending in a line break would export differently in `Linea_Envio`. A form code padded with a tab would also bind a different parameter. Empty strings and strings made only of spaces should give an empty result in both versions. I'll confirm that in the `vb` code too.

Nothing else in this file should need changing. `numero` and the constants stay as they are. Tests should cover these cases: `Periodo_Sin_Blancos` on trailing spaces, leading spaces and an all-blank input; `Periodo_Nombre` on a period ending in two spaces, including inner padding, so the result comes out as the trimmed value plus "00"; and a Text field with a trailing tab or newline passed through `Linea_Envio`, so the kept-characters behaviour is pinned down.